When the load chain writes an image straight to the output file, skipping the stages, the result is reported differently from a normal conversion: it comes back as a bare yes/no, with the details left in the run state. Both ways of converting a file should report the same per-file outcome: size, depth, output path and whether the file was written. That way they can be compared and handled alike.

Today `WriteDirectImage` returns a bool and records the size, automatic depth and output path in the run, as the stages would. The normal path reports each file through the `FileResult` in the pipeline. So a caller, or a test that converts a file both ways, cannot compare the outcomes on equal terms. The depth is also worked out twice: `OutputDepth` copies the bit-depth stage's choice through `NearestAllowedBitDepth` instead of asking the stage. I'll have `WriteDirectImage` take a `FileResult&` and fill it in, which means including the pipeline header here. For the depth, I'll copy the context with `sourceBitDepth` set to the loaded depth and call `ChosenBitDepth`. The two paths then cannot drift apart.

The context has to carry the file's path and depth as loaded, and the comment should say so. When the file cannot be written or would replace the input, `file` has to record that it was not written. It should not be left looking like a success. Callers that read the bool or the run fields need a look. The comparison test should match the whole `FileResult` and the output bytes between the direct and staged conversions for each load variant.